The Wi-Fi settings page and the Wi-Fi scan page show nothing useful. The status page always reports signal level 0 and has no connection state, SSID, band, channel, P2P address, UUID or driver. The scan page returns only an empty state and no networks, and asking it to scan does nothing. Both pages should show what the supplicant reports, and a scan request should start a scan. SSIDs and flags come from any station in range, so they must appear as text on the page, never as markup. The scan list should also be covered by tests.

Today wlanPage assumes no supplicant exists. It sets WifiPng to "0" and fills no other Wi-Fi variable. writeWifiScanTable prints a bare "|", which is an empty state and no rows, and wifisPage ignores its form values. The Wi-Fi module now offers a verbose status string with getters for state, level and noise, frequency and channel, SSID, P2P address, UUID and driver. It also offers a scan list with its own lock, wlanBssList under wlanListLock, and a scan flag. I am wiring the pages to those.

On the settings page I fetch wlan_status_verbose() once and pull the state, SSID, P2P address and UUID out of that one string into a 256-byte buffer. Each text field goes through setVarEscaped, because the SSID comes over the air and the other values come from the supplicant's reply. WifiPng uses wifiSignalClass(level) only when a level is known and is 0 otherwise. Band and channel are set only when wlan_get_freq succeeds. The band label is "2.4GHz" below 4700 MHz and "5GHz" from 4700 up, and I use that same cut in the scan table. The driver variable is set only when wlan_get_driver returns true.

On the scan page, a value of -1 in wlanLastScan means a requested scan has not finished yet. In that case I write "SCANNING|" so the page polls again. Otherwise I write the escaped state, a "|", and then the rows. I could stream each row while walking wlanBssList, but a slow client would then hold wlanListLock and stall the Wi-Fi task's list updates. So I build all rows into a std::string while holding the lock and write them after it is released. wlan_list_lock("wifitab", true) takes the lock. If it fails, only the state goes out. When it succeeds I adopt it into a lock_guard so it is released on every exit path. wifisPage starts wlan_scan() when the form field scan begins with '1'.

I move the row formatting out of the anonymous namespace into appendWifiScanRow and declare it in the header next to wifiSignalClass, so tests can reach it. That needs a forward declaration of WlanBss and <string> in the header. Fixed parts are formatted with snprintf into a 256-byte line buffer. The append lambda clamps the length to the buffer size minus one, so a truncated snprintf can never append past the end. The SSID, flags and the link text are appended through htmlEscaped and never go through the format string. An empty SSID is shown as the localized "unknown" text, which is escaped too. The mode is SoftAP when the flags hold "[P2P]", AdHoc when they hold "[IBSS]" and not "[P2P]", and Infrastructure otherwise. Ad-hoc rows get an empty cell instead of the transfer link.

For edge cases, the frequency 4699 must count as 2.4GHz and 4700 as 5GHz. Channel and frequency are padded to widths 3 and 4. Markup characters in the SSID or flags, including quotes and apostrophes, must come out as entities. A network flagged both [P2P] and [IBSS] is treated as SoftAP and keeps its link.

The test calls appendWifiScanRow with n = 3 and compares whole strings. It covers a normal WPA2 network, an SSID and flags full of markup at -90 dBm, an empty SSID at 4699 MHz whose unknown text itself needs escaping, an IBSS row with no link, and a P2P row at exactly 4700 MHz. That pins down the escaping, the band boundary, the signal classes, the padding and the mode choice together.